The manifest rules the loader enforces can only be exercised by building and loading a real bundle. Those rules are that the symbolic name matches the folder, that there is no activator, and that component entries are well formed. Tests should be able to feed a parsed manifest straight in and check what is accepted, what is refused, and which components are declared.

Right now BundleLoader::readManifest locates the mapped file through link_map, parses it, and then checks everything in place. It confirms that bundle.symbolic_name is text and equals the folder, rejects a bundle.activator that is not false, and walks scr.components to fill Component entries with the implementation class and interfaces. All of that sits behind dlopen and the ELF section read, so one malformed manifest costs a whole broken bundle. I'll pull the validation into a free function, declaredBundle, that takes a BundleManifest and returns a plain declaration: a name plus component declarations. readManifest then calls it, and Component holds a ComponentDeclaration instead of two loose fields. Whatever else reads those fields will need updating.

The tests should pin down three things. Accepted manifests must keep their component order and interfaces, including an empty interfaces list. A manifest without scr must give no components. Each refusal should throw BundleError: a top-level array, a missing or non-text name, a mismatched name, an activator of true or the string "false", a non-object scr, non-list components, a missing implementation-class, service or interfaces, and non-text interfaces.